The screen-watching benchmark tool can measure how a player starts, what its window costs, and how smoothly it plays, paused or not. It cannot say how quickly a player reacts to the keys a user presses while watching. We want a way to time, for each player under test, how long it takes from pressing Space on a paused clip until the picture moves, and from pressing Right or Left on a paused clip until the picture at the new spot appears. Each should be taken several times and summed up, so players can be compared on how responsive they feel.

Today `play` starts the command, builds a `Patch` over the centre of the screen, and inlines a poll that waits until the frame number seen there has moved on five times. Only after that does it place the pointer and measure. The new measurement needs the same "the clip is playing" wait. Copying it would be worse than moving it into a `wait_playing(program, patch)` helper and having `play` call that. That step leaves `play`'s behaviour as it was.

The timing itself depends on noticing that the picture changes. I take `patch.grab()` to report whether the patch differs from the last grab, since the new helpers use its return that way. That gives me two primitives. `wait_still` polls until nothing has changed for a given span, and it fails through `poll_until` when the program exits or gives up. `key_to_change` grabs once to set a baseline, notes the time, types the key, and polls until the grab reports a change, returning milliseconds via `seconds_since`. Taking the baseline grab before the clock starts matters: without it, leftover motion from before the key would count as the reaction.

The sequence in `keys` is this. Clear the centre, park the pointer at the corner, start the program, wait until it plays, then sleep 2s so the start's own work does not spill into the numbers. Press Space to pause and wait for stillness. Then, per press, time Space to the first moving picture, let it play 500ms, pause again, wait for stillness, and time a skip. The skip alternates Right and Left so the position does not drift toward one end of the clip. Finally wait for stillness before the next round. I choose the still threshold, `kStill` at 400ms, so a paused player has time to settle. It is also far longer than one frame of 30 fps video, so a playing clip never looks still. One edge case: a skip that lands on an identical-looking picture would never change the patch. The poll's give-up turns that into a failure rather than a hang. The clip's frame-number overlay probably makes this unlikely.

For output I give the median of each series rather than the mean, so one slow press from a hiccup does not dominate. Alongside it go the raw values, in the same "key value" line format the tool already uses: `space_ms`, `skip_ms`, and `space_each`/`skip_each` as space-joined one-decimal numbers via `numbers::fixed_decimals`. `median_of` has to handle both odd and even counts, and return 0 for an empty list in case `--presses` is given as 0. That needs `<algorithm>` for the sort.

The rest is wiring. `PlayOptions` gets a `presses` field defaulting to 4, and `--presses` is parsed like the other numeric options. The mode "keys" dispatches to `keys` with `presses` and `spread`. The usage text and the header comment both describe the new mode. Reusing `PlayOptions` instead of a separate options struct keeps the argument loop single. The cost is that `--seconds` and similar are accepted and ignored for this mode.

To check it, I run keys against a known player and a test clip. Both medians should come out positive and plausible, and each `_each` line should hold exactly N values. A run whose player exits early should fail with the "picture that stands still" or "picture changing after …" message rather than hang. `play` output should be unchanged after moving the wait into its helper.